msgdump can only print flattened messages found in plain files. It has no way to show what a resource file or an executable carries in its resources: archived views, file-type messages, plain integers. I want a `--resource` mode that lists each resource's type, id, name and size. Where a resource holds a flattened message, it should decode that message too, in text or `--json` form. Files that are not resource containers should be reported as errors.

Right now msgdump's main loop calls dump_file for every file argument. dump_file treats each file as a sequence of flattened messages, starting at the optional offset. The Options struct carries only json, offset and the file list, and parse_arguments knows --json and --offset. Resource containers have their own layout, so that path cannot read them. I'm adding a resource boolean to Options, parsing --resource, and having main pick between dump_resources(file, options.json) and the existing dump_file. The resource walk lives in a separate ResourceDump unit rather than being folded into dump_file, because it is a different container format with its own reader. Keeping it apart leaves the flat-message path untouched. --offset has no meaning for resources, so only json is passed on. The usage text gets a second synopsis line and a note that --json also applies per resource.

Each file's result still feeds the overall status, so one bad file doesn't hide the others. Tests should build a resource file with an ARCV message resource and an int32 resource, and check the exact JSON lines. Those lines carry type, id, name, size and a nested message only for the message resource. The tests should also check the text form and that a plain text file exits 1 with "not a resource container". Reference resource files in big-endian and little-endian layouts, if that vectors folder is present, confirm that both byte orders decode.